When the service cannot deliver its own notifications, no one finds out. E-mail, the configured command or SMS can fail, and the failure stays silent in the background. Operators then believe that alarms are reaching people when they are not. A notification failure should appear as a high-priority alarm that is journalled, acknowledged and restored like every other alarm. It should clear itself once messages are delivered again.

The alarm engine keys every alarm by site. Today WellFormed refuses any key with an empty site, and it ties device and parameter to the source. Every source, from Parameter through NoContact, describes something at a site. A failing notification channel belongs to the service itself, so no existing source fits it. I will add a Notify source whose key has an empty site, no device and parameter −1, shown to users as "/notify". WellFormed must accept exactly that shape for Notify and nothing else. Notify also needs the "notify" name in the name table, and the header comment that lists the names needs updating.

The observer follows ObserveNoContact, but it returns void because there is no site to look up. A High reading holds while failing, and its text carries `what` when that is non-empty. The supervisor creates the outbox, feeds its onFailing callback into the engine and saves the resulting transitions. On start it tells the outbox whether a Notify alarm is still active. Code that formats or parses keys by site, such as the CLI and the store, probably needs a look so the empty site comes out as "/notify". Tests should cover the WellFormed edge cases, the name round trip, a raise and clear, and a restart with the alarm active.